A generational collector is arriving, and a minor collection skips old buffers that no write has touched since the last collection. Context values slots are written in place without renewing a stamp. That write goes unseen, so a young value stored only there could be freed. Every such write must make the collector look at the block again.

Today slot_to_write takes two paths. A slot holding a function goes through cells_rw, which renews the stamp and counts the write. Any other slot is written in place through a const_cast, and nothing is recorded. With clean old buffers whose stamp sits in the top half, the renewal's wrap test is what remembers a first write. The in-place path bypasses that test, so a clean values block written this way stays clean. A minor collection would then not read it. I will call memory::note_write on the in-place path. It is a cheap flag test that only goes cold for clean buffers.

I do not want to route every write through cells_rw instead. That would bump stamps that compiled guards watch and invalidate them for no reason. The function path is already covered by the stamp renewal. The cached slot pointers that find_slots keeps in the compiler and tree code need the same note, and they are probably taken care of alongside. A test should keep a young string that only an old values block holds alive across collect_young.